An entry whose path is longer than PATH_MAX still gets backed up, but the list step probably flags it as missing. So a later incremental run doesn't see its earlier backup as recorded and treats it as changed again. Entries at any path length should be found and recorded.

Today cFileList::FileList asks QFileInfo two things about the whole path: isDir, to decide whether the entry names a folder to list with "*", and exists, to set m_missing. Both take the full path at once. Past PATH_MAX they most likely just fail. A long folder is then listed as a name pattern inside its parent instead of by its contents. A long file, or a folder, is marked missing even though listFolder finds it. The new test runs an incremental backup right after the full one. It expects "backupdone|Walk|0" and the report line "No file has changed since the last backup; no backup file is written." That probably fails now because the far entry's backup isn't recorded as done.

I'll keep QFileInfo only for splitting the path into fileName and path. Both questions will go through PathAt::stat on the NativeName::encode form, because PathAt reaches a path of any length. One stat buffer serves both calls. A non-zero return means missing. Both S_ISDIR and the missing check follow the same path the old code did: S_ISDIR looks only at m_path, and only when the last part has no wildcards, while the missing check looks at m_path, or its parent when the last part has wildcards.